The shared test helpers currently sit inside the export test area, and each test file uses them differently. Some files build a named scratch folder. Some define their own progress recorder or byte helpers. Some shell out through quoted command strings. The logbook export test depends on these helpers from the export area, and it creates and lists files through methods on the scratch folder itself. I want the logbook test moved onto one common test-support toolkit that every suite can use. The logbook test's behaviour and its assertions should stay the same, so that helpers live in one place and are not copied from file to file.

The logbook export test includes recording_progress.h and scratch_folder.h from the export directory. Its fixture constructs ScratchFolder with a name, "logbook_export", and uses it to make the card and KJ_GPS folders. It creates leftover files with scratch_.touch(...) and lists folder contents with the static ScratchFolder::entries(...). It also reads progress.maximum_value directly to check the progress maximum. These helpers are tied to the export test tree. The MRP dBase test keeps its own RecordingProgress struct and le32 helper, which shows the duplication I want to end.

The neighbouring GPX and export-commands tests are moving to a support directory with files.h, recording_progress.h, temp_folder.h and run_program.h. The logbook test should follow the same shape. It will include the support headers and swap ScratchFolder for TempFolder, which takes no name, so the fixture constructor loses its initializer. It will replace touch with write_file(scratch_.file(path), "x") and use folder_entries(...) instead of the static entries. The member keeps the name scratch_, so folder(), file() and path() calls stay as they are, and the edit stays small.

I could add touch and entries to TempFolder itself. That would mirror the old API, but it would tie file writing and listing to the folder class. Free functions in files.h can be used on any path, such as out_dir_ or a sub-folder named image, without a folder object. The GPX and export-commands tests already use folder_entries on arbitrary paths, so one free function serves everyone. Writing "x" rather than creating an empty file does not matter for these tests. The cleanup logic decides by name and by whether day files are present, and the assertions only compare entry names.

The progress maximum assertion becomes progress.last_maximum(). The shared RecordingProgress probably keeps every maximum call rather than a single field. last_maximum() still answers the question the test asks, which is the final maximum set, 2 for two day files. Titles, statuses and steps keep their current meaning, so those assertions stay as they are.

Edge cases to keep in mind: folder_entries must return names sorted, because the expected vectors are sorted. It must list directories as well as files, since folder.LOG is a sub-folder that has to survive cleanup and appear in the listing. write_file must create the file under an existing sub-folder such as KJ_GPS, image or card, and those folders already exist from the fixture or earlier folder() calls. The temp folder has to be unique per fixture instance, now that no name is supplied, so parallel tests do not collide. The card-path check through "/./out.TXT" depends only on card_, which stays the same.

Elsewhere, the old export-area helper headers and their build entries have to move or go away, and the other suites need the same migration, as the GPX, commands and dBase tests show. The tests here already pin down the behaviour: only logbook leftovers are cleaned, folders with day files and the current drive are skipped, and a failed read leaves only kept.TXT. After the switch they should pass unchanged, which shows the new helpers behave like the old ones.